When a grid cell on the lines is still being typed and the user presses Insert or Post on the lines navigator, the typed value is not stored or checked first. It should be stored and validated, and the action refused if the value is refused. A new line's invoice cell should get focus at once.

Today the lines navigator has only an OnClick handler. For Insert, it defers a move to the invoice cell of the last row with QTimer::singleShot(0, …), because the comment says the new line only shows once the grid has read the rows again. Nothing commits the cell the user is editing in DBGrid1 before the navigator inserts or posts. A typed invoice can therefore slip past its check, or the action can run on stale data. I will add a BeforeAction hook. For Insert or Post it calls DBGrid1->StoreOpenCell(). If that fails, it throws ui::SilentAbort, which should stop the action without a second message, since the grid probably has already shown its refusal.

With the open cell stored first, I expect toLineCell on the last row to work directly in OnClick. That lets me drop the timer and the QTimer include, but I need to confirm the model's rowCount already includes the new line at that point. The test should check, in order, that a refused invoice keeps the current index on the new line's Apchqd_invoice cell. It should also check that exactly two requests come in: "This invoice does not exist." and then "This invoice has already been included."